The grid only ever works on one cell at a time. There is no way to mark a block of cells: Shift with the arrow keys just selects characters inside the open editor, and Shift+click or a mouse drag does nothing useful. Users need to select a rectangular range of cells, for example to copy or clear a block. Shift+arrows, Shift+click and a drag should stretch a range from the current cell, and the current cell should keep its editor. A plain arrow, a click or Tab should shrink the range back to the current cell.

Today the view keeps one persistent editor open on the current cell. `CellDelegate` writes each keystroke straight into the model and swallows Enter and Escape, so the editor never closes. `CellDelegate::initStyleOption` already paints selected cells as a tint over their own background, so the red and bold marks stay visible. Nothing produces a deliberate multi-cell selection, though. Key presses reach the focused `QLineEdit`, so Shift+Left/Right moves the text selection. A Shift+click goes to `QTableView`'s default handling, which moves the current index and with it the editor.

I don't want Qt's extended selection to own this. Its shift-click and drag logic moves the current index, and the current index is where the editor sits. I'll keep the far corner of the range myself in `range_end_`. The range is the rectangle between that corner and the current cell, in grid coordinates where model row and column are offset by one. `SelectRange` pushes that rectangle into the selection model with ClearAndSelect. Overriding `selectionCommand` to return NoUpdate stops the base view from rewriting the selection behind my back. `mousePressEvent` handles Shift+click alone: it extends the range and accepts the event without calling the base, so the current cell stays put. A plain press goes to the base as before and starts `dragging_`. `mouseMoveEvent` then extends the range while the left button is held, and `mouseReleaseEvent` clears the flag.

Because the editor has focus, keys and mouse moves over it need routing. `RangeKey` takes the editor and the key event and returns whether it consumed the key. `RangeDragFromEditor` maps a move from editor coordinates to the viewport and only acts once the pointer has left the editor's geometry. Inside the editor, the drag still selects text. Whatever filters the editor's events has to call these two, and I still need to check where that hook belongs.

Shift+Left/Right is ambiguous, so `TextLetsGo` settles it. The range takes the key when the whole text is selected, as it is on entering a cell, or when the cursor already stands at the edge the key moves toward. Otherwise the key stays with the text. Up and Down always go to the range. I mask out `KeypadModifier` so numpad arrows behave the same. A plain arrow, Tab or Backtab collapses the range but still returns false, so the normal move happens too. Other edge cases matter as well. `ExtendRange` clamps to columns and rows from 1 up to one less than the count, which keeps the caption row and name column out of the range. It does nothing when the grid has fewer than two rows or columns. If the rectangle maps to an invalid index, for example after a reshape, `SelectRange` clears the selection instead.

The file has grown large, so while I'm here I'll move `GridModel`, `CellDelegate` and `FixedSizeHeader` into their own files. The grid's header then includes `grid_model.h`, and its source includes the delegate and header files. That header also needs the new members and overrides declared. The build's source list probably needs the new files, which still needs a look.

Tests should pin down several behaviours. Shift+Down from a cell selects two cells while the current index stays put. Shift+Right with the cursor mid-text moves the text cursor and leaves the selection alone, but with the whole text selected it extends the range. A plain arrow or Tab afterwards leaves just the new current cell selected. Shift+click selects the rectangle without moving the editor. A drag from one cell to another selects the block between them. Extending past the bottom-right edge clamps, and extending up never reaches the caption row.